Much of the code is laid out to a wider line width than the project's formatting settings now call for. Long scene lambdas, option declarations and test rows run past the limit, and a few constructs break differently from what the formatter produces today. Running the formatter over the tree rewrites many files, so real edits get buried in layout churn and any formatting check fails. The wanted outcome is source that already matches the current formatting rules everywhere, including the screenshot tour program and the tests, with no change in behaviour, so that running the formatter leaves it untouched.

Right now the screenshot tour's `scenes` list holds many single-line entries. Each one packs a name, two flags and a lambda such as `[openSheet](TourDriver &d, TourPicker &) { return openSheet(d); }` onto one long line. The `&&` chains in scenes like "drawer-catching-up" and "catalogue-downloading" also run wide. In `main`, the `onlyOption` and `fixturesOption` declarations and the `addPositionalArgument` call are split at points chosen for a wider limit. The `setApiKey` ternary inside the per-scene loop is one long expression. The same pattern shows up in the catch-up test, the tour driver constructor, the settings controller and several test helpers. Code written to a wider width no longer agrees with the formatting rules.

The rules differ in more than width. In `SettingsController::versionLine` the `+` sits at the start of the continuation line, but the formatter now wants it at the end of the line before. A short template declaration such as `typeErrorOf` is split across two lines where the formatter now keeps it on one. An empty constructor body written as `{}` on the signature line is now placed on its own line. So this is not only about line length. The layout needs to be whatever the current configuration produces, and the simplest faithful source for that is the formatter itself.

I could hand-wrap only the lines that are obviously too long. That would leave the operator placement, the template line and the empty bodies out of step, and the next person to run the formatter would still see churn. Running the configured formatter over every affected file and committing the result in one pass is mechanical and reproducible. It also keeps this layout-only work separate from any functional change, so review is a matter of checking that nothing but whitespace and line breaks moved.

I need to check the spots where reflowing could change meaning. The positional-argument help text is two adjacent string literals. Moving them onto separate continuation lines keeps them concatenated, so the help output reads the same. The `(d.settle(), true)` comma expressions inside the `&&` chains must stay parenthesised and in the same order, because the sequence of click, settle and wait is the behaviour each scene relies on. The `std::optional<QString>` versus `std::nullopt` ternary for the API key only gets a break before the colon. The `QTest::newRow` data rows keep the same column values in the same order; only their wrapping changes.

Other files need the same treatment wherever the formatter disagrees with them. That includes the catch-up test's timeouts initialiser and `m_latencyOf` lambda, the page-count test's `parseHtml` call, the `describe` helper, the save-file path in the settings controller, and the tour command-line test rows. There are probably more in the tree, and I should run the formatter across the whole source set rather than only the files I notice.

No new test is needed, since behaviour does not change. The existing suites should pass untouched. That matters most for the tour command-line test, which checks that help output contains "--only <pattern>" and "[folder]", confirming that rewrapping the option definitions did not alter their text. The real guard is the formatter in check mode: after this pass it should report nothing to change, and keeping it that way shows the tree matches the configuration.